When the board is fitted to the screen, the saver loads every larger skin drawing (the x2 and x4 folders) at startup, even though only one can be in use at a time. It should only check which larger drawings exist at startup and load a single one when a board of that size first needs it. This cuts startup work and memory.

Right now LoadLargeSkins builds each scale's path from SkinFolderOf plus the LargeSkinFolder name and decodes every file into an array of PixelImage. A missing or broken file leaves that slot at width 0. The renderer then works out which scale to use from which slots are non-empty. So every larger drawing gets decoded and kept, though a board of one size uses at most one of them. I'm splitting this in two. FindLargeSkins only checks IsRegularFile for each scale and fills a bool array. LoadLargeSkin decodes one chosen scale on demand and returns false, leaving the skin as it was, when the file doesn't load. A shared LargeSkinPath helper keeps the path building in one place.

The edge case is a file that exists but is corrupt. It now shows as available, so the caller must mark it unavailable after a failed load and then choose a scale again. The run state and renderer need to hold the skin name, the availability flags and a single loaded drawing. The test should pin down that a truncated x4 file counts as available but fails to load without changing the target image, that x2 loads at its full width, and that an absent name reports nothing.